When device 1 is described for the first time on a real (non-virtual) device table, the device list is fetched from the server twice in a row: once while loading and again for the index-1 refresh. The first look should ask the server only once.

Today `Describe` takes the lock, calls `LoadLocked`, and then, if the index is 1 and the table is not virtual, calls `RefreshServerLocked`. On the first call `LoadLocked` has already run `RefreshServerLocked` itself after pushing the "No sound" entry. So the very first query for index 1 hits the server twice back to back, and the second fetch gains nothing. Later calls are fine, because `LoadLocked` returns early once `loaded_` is set.

I want `LoadLocked` to report whether it actually loaded anything. It returns true on both loading paths: the virtual list from PELLAR_BASS_DEVICES and the server path. It returns false when `loaded_` was already set. `Describe` then refreshes for index 1 only when nothing was loaded on this call. For the virtual path, `virtual_` already blocks the refresh, so the return value makes no difference there. The declaration in the header also needs the new return type and a short comment. A test should count server fetches: exactly one on the first `Describe(1)`, and one more on each later `Describe(1)`.